The loopback test site only serves pages, files and a no-content answer to POSTs. It has no way to answer a path with an HTTP redirect. Tests need to check how columns and the engine behave when a page sends the browser elsewhere, so the site should be able to answer a chosen path with a 302 to a given location.

Right now `LoopbackSite::handle` records each request under `m_mutex`, looks the path up in `m_pages` and copies `m_files`. After releasing the lock it sets `Cache-Control: no-store` and then serves the page body, a file, or a no-content answer to a POST. A redirect needs its own table, next to `m_pages`, with a setter that takes the same lock as `page` does. I'm keeping it separate rather than encoding redirects as special page bodies. Page bodies are typed by extension and sent as content, and mixing the two would make that messy.

In the handler I look up the redirect inside the same locked block, so the request is still recorded first. After the no-store header is set, a hit calls `soup_server_message_set_redirect` with 302 and returns, which means it takes precedence over any page or file at that path. The header needs a matching declaration and member. A test should check that a column following the redirect lands on the target and that the original path still shows up in `requests()`.